Several test files each carry their own copy of a shell-quoting helper and a popen loop that captures a command's output and sometimes its exit status. The buffer sizes differ and some copies throw the status away. We want one shared way to quote text for the shell and to run a command line, so the test suites behave alike and are easier to maintain.

Today the copies are named Quoted, ShellQuoted, RunCapture, RunCommand and Output, plus an inline RunPipe with its own TPipeRun in a header, and a few Kvo helpers. They all do the same thing: escape single quotes as '\'' and read from popen. Some use a 4096-byte buffer and others 65536. Some return the WEXITSTATUS result, and others ignore what pclose returns. I will put one ShellQuoted and one RunShell, which returns TPipeRun with Status and Out, into the shared test support source, declared in TestSupport.h. This file then needs sys/wait.h and cstdio. RunShell runs the command line exactly as given, and callers add their own 2> and </dev/null redirections. That keeps each caller's current stderr handling.

The callers then change as follows. The header drops its TPipeRun and ShellQuoted copies, includes TestSupport.h, and keeps RunPipe as a thin wrapper. RunCommand and Output return .Out. The Kvo helpers map Status and Out into their own structs. When popen fails, the result keeps Status -1 and an empty Out, which is the same as before. When the child does not exit normally, Status is also -1. The existing tests that call the CLI should keep passing as they are, and that pins down the behaviour.